Exporting tables works off loose pieces: the batch tool, the GUI and the tests each re-supply the selection, data directory and decimal separator to build provenance, and each maps its own format type onto a separate core one. These can drift from what the run actually used. Exports and provenance should come from the finished run itself, with one shared notion of output format.

Today writeExport in the batch tool takes a FinishedRun, rebuilds provenance through collectProvenance from run.selection, run.dataDirectory and run.decimalSeparator, and hands exportTables a raw run.store. It also keeps a small coreFormat helper that turns the batch OutputFormat into the core ExportFormat. For standard output it reads the file extension through exportFileExtension. So the format enum is duplicated, and provenance is rebuilt from copied fields instead of from what produced the store.

The core now passes a RunResult around, with provenanceOf(run) and a single OutputFormat whose outputFormatInfo carries the extension. That makes writeExport take a RunResult, drop coreFormat, and pass format and run straight into exportTables. The "-" path keeps working as before: it writes a scratch file named export plus the extension and then copies it out. Callers that built a FinishedRun need updating, and the GUI drops its own RunRecord the same way. Tests should check that provenance taken from a completed run matches its data files, and that format names and extensions resolve without regard to case.